When the screen saver runs, its preview window inside the host and its full-screen window should carry only their own captions, "SaverPreview" and "SaverWindow". Today they probably also carry the program's title, which is set as the application display name. The same display-name handling is used by the configuration tool's command and settings modes. Window managers, task switchers and anything that finds windows by name should see the bare caption, both in the modern title property and in the legacy one. The program's title should still be set for the application.

Right now RunDaltoScr calls QApplication::setApplicationDisplayName(kApplicationTitle), and the cfg side does the same with kCommandTitle or kSettingsTitle. RunDaltoCfg also sets an empty display name first, which hints that the display name already caused trouble. On X11, Qt probably adds the application display name to each top-level window's title. So the preview and saver windows likely end up with names like "SaverPreview" followed by a separator and the program title. I don't want to drop the program title altogether. Instead I'll send all three call sites through one helper, platform::SetApplicationTitle, and keep the title-setting policy in that one place. I still need to check exactly what that helper must do to stop the suffix while keeping the title useful. With the helper in place, the empty-name call in RunDaltoCfg goes away.

The test needs to read what X actually holds, not what Qt thinks it set. I'll give the probe two small helpers. TextProperty returns an 8-bit property's bytes, or empty when the property is absent. Children wraps XQueryTree and replaces the preview test's local childCount lambda. In the preview test, once the host has exactly one child, I check that child's _NET_WM_NAME after polling, because the name may arrive after the window is mapped. Then I check WM_NAME directly.

The full-screen window is not inside a known parent, so I search the root's children and accept any window whose property matches. I check both properties there too, because a fix that only covers the modern property would leave older window managers showing the suffixed title. Matching whole strings, not prefixes, is what pins the suffix down.